The binary module's header still declares helpers that nothing uses: tail_pointer, make_in_block, set_byte and match_bit. Several other datatype modules carry the same kind of unused entry points. They widen the interface, need upkeep, and suggest callers that do not exist. The public surface should list only what callers actually use, and behaviour should stay exactly the same.

The binary header declares tail_pointer, which returns the buffer's tail pointer, and make_in_block, which builds a cell through init_cell and appends it to a block. It also declares set_byte, which stores byte_value at an address, and match_bit, which tests the byte at the index against a bitset and answers the complement flag when the byte lies past the bitset's bits. As far as I can tell none of them has a caller, so I drop each declaration along with its definition in the source file. The same cleanup covers the matching dead helpers in the handle, typeset, percent, vector, char, file and pair modules. I am removing them rather than keeping them as a convenience layer, because anything callers need is already reachable through init_cell, append_value, byte_value, rs_head and tail_q. Those all stay.

Before deleting, I still need to search the whole project for each name, parse code in particular for match_bit, to confirm nothing links against them. The search also has to catch same-named functions in other namespaces. No test is needed beyond a clean build and the existing suite passing unchanged, since behaviour does not change.